Recovering a save of two files that stopped halfway can go wrong today. Sometimes a temporary is lost, not renamed, and recovery still installs the remaining ones, leaving files from two different saves. Also, only the marker file's path can be passed, not text the caller has already read. Recovery should refuse such a mixed state instead of completing it, so callers can avoid reading inconsistent files.

Today complete_files_together opens the marker, reads its text in blocks, closes it, and then parses the rename pairs. If the marker is whole and ended, it renames each temporary onto its target in order. It never checks that the temporaries still present form a suffix of that order. A missing temporary after one that still exists means something was lost, and renaming the others would mix two saves. Before any rename I will walk the pairs and return kFailed with ENOENT when a missing temporary follows one that is there. The marker stays in place. The structure reader then has to treat a failed settle as fatal, clearing the structure rather than reading scuola1.txt.

I am also splitting parsing and renaming into complete_files_as_marked, which takes text the caller has already read. Callers with their own read path can then tell a read error from end of file. A marker that is not whole is removed, so the new function must never be handed a failed read. I will say that in the header comment. Tests should cover three cases. With a gap in the temporaries, the result is kFailed, no files are renamed, and the marker is kept. When all temporaries are present, or only a leading run was already renamed, the renames complete.